On systems without integrated Windows logon, a new connection form still defaults to Windows Authentication, a choice that cannot work there. On non-Windows platforms the form should start with SQL Server Authentication, so the login and password fields are ready to fill in. On Windows it should keep defaulting to Windows Authentication.

Today the test checks that the password field starts disabled and becomes enabled once index 1 of cbbAuthentication is selected. That check quietly assumes the fresh form defaults to index 0, Windows Authentication, on every platform. Once the form picks its default per platform, probably in the form's constructor or wherever cbbAuthentication is filled, a fresh form on Linux or macOS will start at SQL Server Authentication. The password field would then already be enabled, and the disabled check would fail.

I'll pin the platform default in the test with a Q_OS_WIN guard, comparing the current text against "Windows Authentication" or "SQL Server Authentication". Then I explicitly set index 0 before the existing enabled/disabled checks, so the toggle behaviour is still tested the same way on all platforms. The combo box order still needs a look to confirm index 0 is Windows and index 1 is SQL Server.